When a new tip appears, the monitor window reloads its list and plays the alert sound, and that is all it does. A user who is working in another window hears a sound but cannot tell what the tip says, and has to find the window and the row to read it. I want each newly arrived tip to raise a desktop notification showing its time and text, and clicking that notification should open the tip's article, just as double-clicking its row does. Rows that contain one of the alert keywords should also stand out in the list.

Today `CheckNewestTip` reads page 1, reduces it to a single string with `NewestTipText`, and passes that string to `watch.Observe`, which only returns a bool. When it is true, the window reloads the page and calls `PlayAlertClip`. The window is built from `services` alone, and `watch` is default-constructed. So nothing here knows which tips are new, and nothing holds the alert keywords. That means there is nothing to put in a notification and nothing to match rows against.

I'll pass the settings into the constructor and keep them as a member. `RunProgram` will supply the built-in ones. I'll seed `watch` with the alert keywords and give the pager the same list so it can bold matching rows. Passing the settings in, instead of reading them inside the window, also lets tests build a window with whatever settings they need. `CheckNewestTip` will parse the whole page with `TryAnalyseTipPage` and hand the resulting optional row list to a separate `ObservePageOne`. There the watch returns the new rows, not a bool. An empty result ends the tick. A non-empty one reloads the page, plays the clip, and, if `notify` is set, posts one notification per new tip. Keeping the optional means a failed read stays distinct from an empty page. How the watch treats each case, and whether the keywords also narrow what counts as news, I still need to confirm in the watch itself. Splitting the tick out also lets a test feed pages without going through a URL.

The notification's click handler may run after the window is gone. So it captures the tip id and a `QPointer` to the window, and calls `detailOpener.Open(id)` only if that pointer is still valid. The summary comes from a new text constant, converted with `QStringToAnsi`. The body is the tip's time and text joined by a space. `AppServices` gains `PostNotification`, which the Qt services implement through a D-Bus notifier and the fake records.

Tests should use the fake to check several things. A new tip yields one notification with the expected summary and body. Activating that notification opens the tip's id. With `notify` off, no notification is posted, but the reload and the sound still happen. A failed read produces no alert. A repeated page produces nothing new. Rows holding a keyword are shown in bold.